The activity-frame tests repeat themselves. Several open the same activity only to check one behaviour each. The load test and the answer-announcement test both solve a question and move to the next. The presenter-key, digit-mode and blanking tests each start from a fresh activity. The exit test spells out by hand the steps for opening the activity. This makes the suite longer to read and to keep in step when opening changes. I want fewer, broader tests that still check every behaviour they check today: loading, announcing the answer once, keys, modes, blanking and leaving.

Today the first ActivityFrame test opens the activity and checks a few things. It checks that it was ready at the first question, and its title and status colour. It checks the accessible names of cmdgo and cmdsoln. Then it clicks the solution and the next question. A separate test, AnAnswerIsReadOnlyOnceShownAndThenAnnouncedOnce, opens the activity again and drives the solution button through its accessible press action. It waits with qWaitFor because the button shows itself pressed before it clicks. Over two questions it checks that the hidden answer says nothing, that solving raises exactly one Alert on the answer, and that solving again raises none. The two tests cover the same path, so I fold the second into the first. The merged loop also asserts the question count on each pass, that the activity is solved after solving, and that it is unsolved after cmdgo. The original first test's checks survive inside the loop. I join the two accessible names into one comparison so that both show in a single failure message.

The exit test clicks menu.Label3[4], looks up the compoundunits screen and activates it. That is presumably what open() does. It shows menu3 and moves over Label2[2] first, and open() probably expects that same state. I still need to confirm open() doesn't also reset something the loop relies on, such as which menu is showing. If it matches, calling open() removes the duplicate and keeps "every visit starts afresh" meaningful.

The presenter-key, digit-mode and blanking tests each call open() and then work on a live activity. They can share one. I merge them into one test, ordered so each section leaves a usable state for the next. First come the presenter keys with a focused option button. Then Escape and F5, which must not leave. Then the digits 2, 2, 1, each making exactly one new question and ending with the first mode chosen again. Last comes blanking, which measures questions relative to a before value and so does not depend on the earlier count.

For Escape and F5 I press both keys and settle once, then check the screen is still loaded and visible. If either key had left the activity, it would not be visible at the end. In the back-key loop I replace SCOPED_TRACE with the key name streamed onto the one expectation that varies. The ASSERT before it only re-checks that PageDown solved the question. The blanking loop loses its trace too. It has only two keys, B and Period, but a failure there will not name the key, so I should weigh keeping a message on its assertions.

Along the same lines, the LessonTools choose() helper takes a submenu name only to find "Timer". Entries in submenus are probably children of the right-click menu, so a single findChildren search by text can replace the submenu argument. Its callers then just name the entry. The enabled check and the "no such entry" failure collapse into one assertion that still prints the text.

The merged tests must pin down the following. The answer is silent while hidden, announced once when shown, and not again on a second solve, on both questions so the reset after cmdgo is covered. The presenter keys and digits never leave and never choose a mode by accident. Each digit, including the mode already chosen, makes exactly one new question. The Toggle key binding of the second option stays "2".